Downloading a large file currently collects the whole response body in memory before anything is written to disk. On a 32-bit process, a big program archive can fail for lack of a contiguous block of address space. Downloads should keep memory use flat whatever the body size. The target file should still change only when a complete download has been received.

Today `HttpTransfer::SendAndRead` appends every chunk from `InternetReadFile` to a `std::vector<char>`, growing it geometrically. Only then does `DownloadToFile` pass the whole buffer to `ReplaceFileContent`. That function writes a `.tmp` sibling, flushes it and renames it over the target. So peak memory tracks the body size, plus the copy made during reallocation. I'll split that atomic-write logic into a header class, `AtomicFileWriter`, with `Open`, `Write`, `Commit` and `Discard`. The destructor discards an uncommitted temporary file. I'll then rebuild `ReplaceFileContent` on top of it.

The transfer side splits into `Send` and `ReadBody`. `ReadBody` takes a sink callback, so each chunk goes straight to the writer. A failed write stops the read and fails the download. That way the old file survives both error statuses and short writes. I also need to handle a body under `kMinimumFileSize` by discarding it. Because `windows.h` moves into the header for `HANDLE`, includers get it too.

The test should stream a generated body of several hundred megabytes. It should check that peak private memory stays well below the body size, compare the file byte by byte, and confirm no `.tmp` remains.